The player's state description says nothing about a transition while one is being drawn, so someone inspecting a running game can't tell which transition is playing or how far along it is. The state report should show the running transition's number, its kind, and its progress.

Today PlayTransition sets flags.TransitionRunning and clears SkipTransitionRequested when it starts. It then computes a fraction f on each step, moves or blends the surface, invalidates the UI and steps the channel fades. None of that information is kept anywhere the rest of the player can read, so Player::describeState cannot report on it. The simplest fix is to store two more facts in the shared Flags struct, since describeState already reads the session there. The first is the transition number n, set together with TransitionRunning. The second is the current fraction, reset to 0 at the start and updated to f each time a step is drawn. I prefer this to passing state out of PlayTransition some other way because Flags is already where the running flag lives.

On the reporting side, describeState adds a line only while TransitionRunning is true. It looks up the kind with LoadTransitionNames, clamping n to 1–5 because 0 or a negative number has no name entry of its own. Progress is shown as the fraction times 100, cast to int. Tests should check that the line appears mid-transition with the right number and percentage, that it is gone afterwards, and that n = 0 falls back to the name at index 1.